Batch runs can produce the output deliverables, but they cannot run the profile analysis from the command line. Users have to reopen the job interactively to get it. Batch mode should run the requested analysis on the same processed lines the output files use, and a failure should give a failed exit status.

Today RunBatch processes the job and writes the output formats, setting status to ExitSkipped where appropriate. If SaveJob is set and the job has lines, it then saves the job. Nothing else happens: BatchOptions carries no analysis request, and the command-line parser has no way to ask for one. I want an AnalysisRequest field in BatchOptions that an AnalysisCommandLine helper fills. The helper registers its options on the CLI app and finishes them after parsing. RunBatch then calls RunAnalysis with the job, the request, ThreeDigits, the prompter and the messages stream.

I place the call after output and before saving the job. That way the analysis sees the lines in their normalized, thinned state, exactly as the deliverables do, and not the raw data. A failed analysis sets ExitFailed, but saving the job still runs afterwards. Running with no analysis requested should probably return success and change nothing. ExtractProfile now reserves its points vector ahead of the loop, clamping a negative count to zero. Tests should check that an empty request leaves the exit status untouched, that a failure produces ExitFailed, and that the analysis runs on post-output data.